When a link is analysed and a video from it is queued, the download job gets only a title, a plan and the extractor arguments. It knows nothing of what the analysis already learned about that video, or when the analysis ran. So the job probably has to start from nothing and fetch the publication again, even right after it was analysed. Jobs should carry the analysed data for their video and the time of the analysis. This should hold for a single queued video and for every job from "download all publication videos", so a job can rely on recent results.

At present `describe` builds a `VideoDownloadJob::Description` from a title, a kind, a plan and the extractor arguments, plus the sign-in arguments and the browser name. `enqueue` calls it with `m_choices.extractorArguments()`. `downloadAllPublicationVideos` calls it once per video with `extractorArgumentsFor(video)`. The analysis callback passes only `found.metadata` and `found.mode` to `m_choices.showFindings`. So no time is recorded, and the per-video document held in `PublicationVideo` never reaches the job. `VideoJobEnvironment` also has no clock, so a job probably cannot tell how old any handed-over data is.

I want the full `AnalysisFindings` to go to `showFindings`, together with `monotonicSeconds()` from the services clock. The choices state can then keep an `analysedAt` stamp next to the publication videos. I use a monotonic reading, not wall time, because the point is to measure age, and the queue already receives `services.clock`. The lambda captures a pointer to `services.clock`. The job environment stores `&clock`. Both are only sound if `Services` holds the clock by reference to an object that outlives the model, the way the queue already relies on it. I still need to confirm that.

For `describe` I add a nullable `const PublicationVideo *video` rather than copying fields in at each call site. When it is present, the description gets `video->document` and the state's `analysedAt`. When it is null, both stay at their defaults. The batch path already has each `video` in hand, so it passes `&video`. `enqueue` has no video of its own, so it takes `choices.selectedVideo` and checks it is at least 0 and below `publicationVideos.size()` before using it. With no selection, or an index out of range (for example after the list changes), `video` stays null and the job is described as before. Every job in a batch shares one `analysedAt`, because they all come from the same analysis.

Other things have to change too. The declaration of `describe` in the header needs the new parameter and a short comment on what `video` means. `ChoicesState` needs `analysedAt`. `showFindings` needs a new signature. `VideoDownloadJob::Description` needs `document` and `analysedAt`. `VideoJobEnvironment` needs the `clock` pointer. Whatever reads these on the job side, probably something that decides whether the analysed data is still fresh, belongs with these changes and needs its own look.

Tests should use a fake clock. Analyse a link at a known monotonic time, queue the selected video, and check that the description carries that video's document and that exact `analysedAt`. Queue with no valid selection and check that both fields stay empty. Run "download all" and check that each job carries its own video's document and the shared stamp. If the job side uses the clock to judge age, a test should move the fake clock forward and check both the fresh case and the stale case.